A lone scan on a line that keeps each request waiting for quiet (bursts of noise with short gaps) runs far too long before it reports OutOfTime. The pass bound is sized as if every address held a slave and every request waited the full quiet time. The bound should follow what the pass really found, so such a line ends the pass close to that bound.

Today ScanAlone computes qwPassBoundNs once, before the loop, with nAddresses passed as both the address count and the slave count. ScanPassBoundNs then charges every status request and every service request the full TransactBoundNs, and that figure includes the wait for a quiet line. On a line whose gaps arrive just in time, every request can spend most of that wait. Because the bound is so generous, the OutOfTime check stays far off and the pass drags on. The quiet wait can really be counted once. A line that does not go quiet in time ends the request unsent, and that ends the pass as LineBusy. So I want CLineExchange to expose its quiet bound as QuietBoundNs. ScanPassBoundNs can take it off each request and add it back once.

The bound should also grow with the slaves found, recomputed before each request. It counts one extra for the station being asked now, and masters are not counted. I will update the header comment and the OutOfTime comment to match. The new test puts noise bursts of 25 ms every 26 ms over a 20 s span. It should pin three things: the pass ends OutOfTime, it stops before address 126, and qwPassNs overshoots qwPassBoundNs by at most two burst periods.